The open/save dialog column test builds its fixture folder with QTemporaryDir, a helper that writes files and asserts, and a raw QDir mkdir. The other tests use the project's shared scratch-folder fixture instead. This test should use that same fixture, so the tests read alike and there is one way to make test folders.

Right now the test makes a QTemporaryDir. For each of six names it writes 123456 'x' bytes through writeTestFile and asserts on each result. It then asserts that QDir(temp.path()).mkdir can create "exchange files". Last, it points options.initialDir at temp.path(). The other tests in this area already use runtime::testing::ScratchFolder, which has write, subfolder, dir and file. Keeping a second Qt-based style here makes the test read differently from its neighbours, and the local file-writing helper only serves this one job.

I'll swap in ScratchFolder, call temp.write(name, std::string(123456, 'x')) and temp.subfolder("exchange files"), and convert dir() with QString::fromStdString for initialDir. The ASSERT_TRUE wrappers go away. That is fine only if ScratchFolder reports write and mkdir failures itself, which I should confirm. The sizes and names stay the same, so the column-readability checks that follow keep seeing the same listing. Once this is done, writeTestFile and the QTemporaryDir include may no longer be used anywhere; I need to check that before removing them.